Button visibility, media lookups, read-aloud and last-session storage decide things by reading text back out of form text boxes such as txtImage, txtVideo, txtTeach and txtChapter. We want these decisions to come from the current question's data, not from widgets, so they stay correct whatever the display shows.

Today loadChapterSet decides whether cmdPicture, cmdVideo and cmdTeach2 appear by checking whether the txtImage, txtVideo and txtTeach boxes are empty. promptForEmptyChapter returns early when txtChapter has text. The same widget reads recur in RefreshQuestionControls, the picture and video handlers, the teach read-aloud, the key handler's empty-question check and storeLastSession's total. The form is acting as the data store, so any gap between what a box holds and what the loaded question holds leaks into behaviour. The question_ member already carries picture, video, teach, chapter, question, call and qnum, and session_ carries the verdict. So I read those fields directly rather than adding a helper that wraps text().

One case needs care. promptForEmptyChapter writes chapterKey() into txtChapter through setText. From now on its guard reads question_.chapter, so I need to check that question_ is filled after StartSetAtFirst runs. The same goes for the empty-bank path, or the prompt could fire when it should not. A test should load a set whose first question has a picture but no video and check that only cmdPicture shows. It should also confirm that an empty chapter still prompts.